The registry accessor exposes more than the program needs. Alongside opening keys and reading and writing strings, it offers a current-path query, closing and deleting keys, a key-exists check, value-name listing and integer reads and writes. As far as I know, only the tests call these, yet each one has to be kept correct and documented. I want the accessor cut down to what the program actually uses, so its surface is easier to understand and to keep right. The existing test coverage of string values, value types and write failures should still hold.

Today TRegistry declares CurrentPath, CloseKey, KeyExists, DeleteKey, GetValueNames, ReadInteger and WriteInteger next to OpenKey, OpenKeyReadOnly, ValueExists, ReadString and WriteString. KeyExists and DeleteKey forward to registry::KeyExists and registry::RemoveKey from the file layer, and GetValueNames is why the header pulls in QStringList. I still need to check that no caller outside the tests uses any of these. Once they are gone, the header should no longer need the file-layer include, only the text-level types it still refers to, which probably live in their own header. The ReplaceSection comment describes its result as "DeleteKey followed by a WriteString for each", so it has to say the same thing without naming DeleteKey. It should also state plainly that an empty set of strings leaves no section.

Open still needs to ask whether a key exists before it creates one. I'll keep that check, and the removal of a key with everything below it, as small helpers private to the implementation file, matched case-insensitively at or below the path. I won't keep them as public members just for those two internal uses. An invalid name or a root never reaches removal, and a root counts as existing.

The tests have to stop leaning on the removed calls. A dword value that checks "Invalid data type" can be written straight into the settings file. Listing value names becomes a check of the exact file text, with @ for the default value. A key-exists check becomes OpenKeyReadOnly, which does not create the key. The test for a writer opened without write access should fail with a WriteString call instead of WriteInteger.